The constructors of the small RAII helpers in the fw namespace (ScopedGdiObject, WindowDC, PaintDC and ScopedSelect) give their parameters the same names as the members they initialise. The code works, but the compiler's shadowing diagnostics flag every one of them. That noise hides real warnings and keeps us from treating shadowing as an error. The helpers should build cleanly with shadowing checks on and behave exactly as they do now, and the same should hold for similar spots elsewhere in the project.

Each of these constructors takes a parameter named after a member: handle(handle) in ScopedGdiObject, window(window) in WindowDC and PaintDC, and dc(dc) in ScopedSelect. Inside a mem-initializer the outer name means the member and the name in parentheses means the parameter, so the behaviour is correct. WindowDC and PaintDC also pass the parameter on to GetDC or BeginPaint, and ScopedSelect passes it to SelectObject. A shadowing warning still fires for each one, and it is exactly the kind of warning we want to keep because elsewhere it catches real mistakes.

I'd rather rename the parameters than rename the members or put this-> everywhere. The members are used throughout the class bodies, such as ReleaseDC(window, dc) and EndPaint(window, &paint), so changing them would touch far more code. The new parameter names say what the argument is: owned for the handle, drawnOn and painted for the windows, target for the DC. Where a parameter is passed on inside the initializer, as in GetDC, BeginPaint and SelectObject, the call has to use the new name too. If a call kept the old name it would silently use the member, and that member might not be initialised yet. So I need to check each call carefully.

The same pattern shows up in DataExchange, RemoteBuffer, RegistryValueOverride and in the EnumWindows lambda that declares its own search. Those get the same treatment. Nothing observable changes, so the existing tests for drawing, painting and the GUI harness should pass unchanged. The real check is a build with shadowing warnings enabled that reports none of these.